The struct that describes a child process to launch (program, arguments, how stdin is fed, output capture, kind, name, time limit) is called ProcessSpec. The maintainers want it to be called ProcessRequest everywhere: in the process runner, its callers and the tests, including its nested Input enum. Behaviour must not change. While touching these files, the tests and the quantization code should also match the project's formatting. Some lines run past the column limit, and the cmath include sits apart from the other standard headers in the test file.

Right now run_process takes a const ProcessSpec&. The helpers around it take the same type: prepare_actions, which turns the Input setting into posix_spawn file actions, and child_name, which falls back to the program's basename when no name is set. run_captured builds a ProcessSpec for quick probes. Outside the runner, callers build one and fill in its fields. These include the runner-request path, the ONNX runner check and exchange, the tuning measurements for llama-bench, llama-cli and the ONNX runner, and requantize_model. Several callers assign ProcessSpec::Input::Bytes or Inherit, and the runner compares against Null and Bytes. The test file builds one too, in the VllmScript test that pipes a hostile prompt into python3.

Nothing is broken here. The need is about naming. The goal is that ProcessRequest names every launch description, and the change should be a pure rename. I could add a type alias and keep the old name around during a transition, but that leaves two spellings in use for one thing. Every user of the type is in this project, so it is cleaner to rename it in one step and let the compiler point out anything I miss. The nested enum moves with the struct, so every ProcessSpec::Input value becomes ProcessRequest::Input. The field names (program, args, input, input_bytes, capture_output, output_to_stderr, kind, name, time_limit, capture_limit) stay exactly as they are. That means callers only change the type name, and run_process itself only changes its signature and its Input comparisons.

What else has to change: the header that declares the struct and run_process still needs a look, along with any other file that names the type. run_child in the tuning code takes the struct by value and sets kind and time_limit on it, so its parameter type changes the same way. Any comments or docs that mention the old name probably need the same treatment.

The formatting work is separate and has no effect on behaviour. In the Ollama timing table, several case entries run past the column limit, so I wrap them. Each string literal and each expected TimingFigures value must stay byte-for-byte the same. The cmath include joins the sorted group of standard headers. In requantize_model and requantize_refusal, two long expressions get rewrapped. The message text they build must come out identical, including "the model's own type is" and "; it is kept as it is".

For tests, nothing new is needed. The existing ones must still compile and pass. VllmScript.CompilesWithHostileLiterals exercises the renamed type with Input::Bytes, so it shows that byte input still reaches the child's stdin. The OllamaOutput cases pin down that reflowing the table did not alter any input string or expected figure.